The existing mutation test for commits flips bits in the encoded message, so nearly every mutant is rejected early by signature or membership-tag checks. The later stages of commit processing are barely exercised against hostile input: proposal validation, update-path checks and path-secret ciphertext handling. I want a test that feeds a member commits that are altered yet still correctly signed and tagged by a real group member. Each one must be refused and leave the receiver's group context and epoch authenticator unchanged, and the unaltered commits must still process afterwards.

Today, MutatedCommitsAreRefusedAndChangeNothing takes encoded commit messages, corrupts them, and checks that process refuses them and that the untouched ones still go through. Almost any change to the encoding breaks the signature or the membership tag. So the test mostly proves that framing authentication works. It says little about whether commit processing itself rejects a well-authenticated but malformed commit without side effects. I want a test where the damage sits beneath a valid signature and membership tag, so that the receiver's checks on proposals, the update path and the per-node ciphertexts are what must catch it.

I'll build a four-member group with encrypt_handshake off, so commits come out as PublicMessage. I can pull the AuthenticatedContent out of each commit. Member a prepares several varied seeds: a remove, an empty commit, an add of a newcomer, and a mixed remove-plus-add. After each one I call clear_pending_commit so the group stays in the same epoch. Member b is the receiver. For each round I take a seed's Commit and alter it in one of two ways. One is to flip a few bits of its encoding and decode it again, skipping it if it no longer decodes. The other is a structural edit that bit flips rarely produce: drop the path, duplicate a proposal, swap proposals, delete a path node, add or remove a path-secret ciphertext, or swap path nodes. Edits that don't apply to the seed return false and the round is skipped. The same applies if the result equals the original.

Next I re-sign the altered FramedContent with a's signature key via sign_content, using a's group context. I keep the seed's original confirmation_tag, since I can't compute a fresh one without running a's own commit logic. This means some rejections will come from the confirmation tag rather than earlier checks. That is fine: the assertion is refusal with no state change, not which check fired. protect_public then needs the membership key. That lives in the group's private epoch state, so I'll add a GroupTestAccess struct outside the anonymous namespace that reads g.epoch_->secrets.membership_key. Group will have to declare it a friend, and I need to confirm Group allows that. The test file also needs to include the message-protection header for protect_public.

An alternative is to drive a's real commit path with corrupted inputs. But that would hit sender-side validation first and would not reach the receiver's checks with arbitrary shapes. Signing externally is the more direct route. Another option is to recompute confirmation tags too, but that would need much more internal access for limited gain.

The edge cases need some care. Bit flips may produce the same commit or something that doesn't decode; both are skipped. Structural edits on commits without a path, or with too few proposals or nodes, return false. The random index in the node-erase edit is cast to long for iterator arithmetic. The rng is seeded at 17 so failures reproduce, and the round number goes into the failure message.

The test should pin down three things. Every altered commit must be refused. After each attempt, b's context and epoch_authenticator must equal the snapshots taken beforehand. More than 100 attempts must actually reach process, so the test cannot pass vacuously. Finally, each untouched seed, framed the same way through protect_public, must still process successfully. That shows the re-framing route itself works and that the rejections come from the alterations. I'll report r.error().display() if one of those fails.